The view and print tests each build their own report fixtures. These cover line-bisection reports of constant stimuli, line settings with five divider positions, saccade reports with reactions, and background-task answers. The copies in the different test files have already begun to drift apart, and several tests check things other cases already cover: an extra "Nein" pass through the settings question, the colours command, and diagram-choice bookkeeping. I want one shared set of fixtures and shorter tests that still pin down what is specific to the test view: its texts, its report page, its print commands and the wording of its questions.

Right now the test view's test file builds its line and report builders in an anonymous namespace. Linie and Marke describe a 400-pixel line and its mark. KonstanteReize fills a five-stimulus report in which the answers "rechts" step 1, 3, 5, 7, 9 of 10. FuenfTrennlagen is a fixture method that sets procedure 20 with five divider steps. The print test builds the same line-bisection report a second time (rectangles at 470 + 40·j, which are the same positions as Marke with offsets −40 to 120) and its own saccade report. The training view test keeps a third builder, Reaktionsbericht. Each file also hand-rolls the background answers as a few IncKorrekteReaktionen and IncFalscheAlarme calls plus AddDauer(1500), and the counts differ from file to file.

I'll move these builders into the shared fixture headers both suites already include, probably befehl_umfeld.h. FuenfTrennlagen becomes a free function that takes the test, because the print fixture holds its own CTest rather than a document. Reaktionsbericht gets flags, stimulus times and a grid-row switch so the print test can reuse it. A single HGAntworten replaces the scattered background-answer loops. The test view then drops its model includes. I still need to check that the shared HGAntworten records enough for the expectations the test view and the print pages already make, because the old counts were not the same everywhere. Keeping separate copies per file would be the obvious alternative, but that is exactly how they drifted.

I'll also trim the tests. In the report test, the assertions on m_nDiagrammwahl only restate what the heading text in control 86 already shows after the combo box is activated, so I drop them and keep the text checks. In the print test I remove the separate lookup lambda and the captured variables. The range check moves inside the dialog answer itself, and a loop over the menu bar and the tool bar finds and triggers action 32840 in each. The docName check goes. The preview part runs through Bearbeite and haupt->Befehl(32841) instead of a hand-built answer that calls show(). I need to confirm that Bearbeite shows the dialog before my callback runs, since the page count depends on the preview being laid out.

The question test currently opens with a failing 32803, declines the settings change with "Nein", and then accepts the colours with "Ja". The training view already covers the decline path and the colour editor. Here I keep only what proves the test's own wording. The report deletions run first. After that the settings sheet switches the length procedure and the question is answered "Ja", so the test kind must now change and the reports must go, leaving the footer at "Testangaben", "0 / 0", "1 / 1".

The edge case to watch is the order of scripted answers. Antworte queues replies in sequence, so moving the settings change after the deletions changes both the reply order and the order of m_fragen. The expected list becomes the two deletion questions followed by the settings question once, and I have to make sure no leftover reply leaks into the next dialog. The first test's text checks also fold into two Texte comparisons over controls 11, 15, 41 and 19–30, with the same values.

The tests should still pin down the profile-unit ranges and speed, the read-only controls 19 and 28, the three chart choices, the threshold of 10,0 %, exactly one printed page "Seite 3 von 4" from the selection, a four-page preview in a maximised window that ends at its normal size, and no messages. The print and training suites must build and pass against the shared builders unchanged in what they assert.